The five body names and nine weapon-motion file names are hardcoded twice, once in the runtime model loader and once in the content generator's model code. If either copy drifts, generated content and runtime loading disagree on file names. Both should use one shared definition.

Right now the runtime model loader and the contentgen model code each keep their own copy of kBodyNames (five entries such as "TwoFist_IronCrow" and "Spear_LongBow") and kWeaponMotionFiles (nine entries, beginning with "Temp.x" and then the Weapon_*.x files). The two copies are identical today, but nothing keeps them that way. A rename or reorder in one place would silently break the match between what contentgen writes and what the loader opens. These tables are probably indexed by body or weapon id, so order matters as much as the spelling.

I'll move both tables into a shared models header under a model_files namespace. Each file pulls them in with using-declarations so the existing unqualified uses keep compiling. The shield tables differ between the two files (full motion file names in one, prefixes and body stems in the other), so I'm leaving them local. The shared header has to give the arrays internal linkage or make them inline so both translation units can include it safely. A test should check that the shared arrays still have five and nine entries in the same order.